Two problems affect the SQL part window. First, when it runs automatically under a scheduler and a statement fails, or the script file cannot be read, the failure only goes to the results output, so the scheduler sees nothing on standard error. It should get a short reason that includes the failing statement. Second, after a SELECT the commit and rollback buttons light up whenever the shared main session has an open transaction, even when another window opened it. The buttons should reflect only this window's own work.

In `statementDone`, an error during an automatic run sets `autoFailed_`, and the error layout goes into the results lines. In `tiStartTimer`, an unreadable file takes the same route. Neither path tells a scheduler anything. I want a small `reportFailure` helper that writes to `main_.runReport()`, and only when `reporting()` is true, so interactive use is unchanged. For a statement failure it sends the server message followed by " at: " and `statement_`. For an unreadable file it sends the text from `SqlPartResults::cannotReadFile`. The detailed results file stays as it is; the report is just the one line the scheduler reads.

In `afterStatement`, the button state today is simply `osOracle.inTransaction()`. That is misleading because the main session is shared across windows. A query adds no work of its own, so after a select I enable the buttons only when `mainTransaction.holds(this)` is true. A DML statement does add this window's work, so the buttons still follow an open transaction. When no transaction is open, I call `mainTransaction.settle()` so any stale holders are dropped. The existing catch on `OracleError` still disables the buttons. I should check that `holds` really reflects statements run from this window, which probably depends on where holders are registered. A test should cover three cases: a select while another window holds work leaves the buttons off, a failing automatic run emits one report line, and a non-reporting run emits nothing.